Resource registration is process-wide today: menus, toolbars, accelerators, strings and dialog templates all go into single global tables keyed by id. When more than one application module, such as protdev, registers resources in the same process, their ids can collide. A duplicate registration throws, or one module silently sees another's resources. Each module should own its resources and see its own by id, while resources registered at process level stay visible to every module as a fallback.

Right now `Table<T>()` is a function-local static map per template type, and `Strings()` is one static map. `Register` inserts into that single map and throws `std::logic_error` when an id is already taken by a different object. `Find` and `LoadResourceString` read the same map, and strings fall back to `FrameworkString`. So there is one namespace of ids for the whole process. Two modules that reuse an id cannot coexist, and there is no notion of which module is asking.

I want a resource set that holds the menus, toolbars, accelerators, strings and dialogs maps. There is a current set that registrations go into, and a process set that lookups fall back to. A per-type static inside `Table<T>` cannot be split by set, so `Table` takes a `ResourceSet&`. It is explicitly specialised for each template type to return the matching named member. `Register` writes into `CurrentResources()`. `Find`, `LoadResourceString` and `FindDialogTemplate` search the current set first and then `ProcessResources()`, so a module's id shadows a process-level one. When the current set is the process set, the map is searched twice, which is harmless. The duplicate check now applies only within one set, which is the intent. The dialog registry in the other file needs the same treatment. Protdev selects its own static set with `UseResources` on every start and fills it only on the first; its code also moves into a `protdev` namespace.

A test should register the same id with different templates in two sets and check that each resolves to its own after switching. It should also check that an id missing from the current set is found in the process set, that a duplicate within one set still throws, and that unknown string ids still reach `FrameworkString`.